When several browser tabs are connected to the same station, a change made in one tab goes unseen by the others. Examples are saving the ground station, changing the satellite selection, adding or removing a user satellite, or refreshing the TLE cache. The other tabs keep showing stale data until they reload. While one tab refreshes the element cache, another tab cannot tell that a refresh is under way and may start its own. Every tab should follow these changes as they happen. A refresh should be visible to all tabs, from when it starts to how it ends.

Right now the state-changing commands only answer the caller. set_ground_station saves and returns from_status of the save. set_selected_satellites does the same with save_selection. upsert_user_satellite_cmd and remove_user_satellite_cmd return only the status of the write. refresh_tle_cache returns the new TleCacheInfo to the tab that asked. Nothing reaches other clients, so every other tab sits on whatever it loaded last. ctx.state has a publish facility for named events. Using it after each successful change is the natural fix.

The open question is what each event carries. For the ground station and the user satellites, I want the payload to be exactly what a tab would get by asking. Then one rendering path serves both the initial load and later updates. So after the write succeeds, the blocking work reloads the stored value through load_ground_station or load_user_satellites and wires it. The reload runs inside the same blocking call, so the file read stays off the coroutine thread. I could publish the value the caller sent instead. But reading it back reflects whatever normalisation the store applies, and for user satellites it gives the whole list, not one entry. The caller then gets null, and the full value goes out on the event. The caller is subscribed like everyone else, so it learns the result the same way. The two user-satellite commands share this tail, so a small helper, published_user_satellites, publishes on success and passes a failure through unchanged. For the selection, the ids the caller sent are already the full state, so I publish them and leave the existing command result as it is.

The TLE refresh needs more than a final value. A tab should see that another tab's refresh is in flight. So refresh_tle_cache publishes a "refreshing" state before the blocking fetch. Afterwards it publishes either "refreshed" with the info or "failed" with the error text. The caller still gets its result directly, because it may be waiting on it. Publishing the failure matters as much as the success. Without it, every other tab would be left showing a refresh that never ends.

Failure paths need care throughout. If the save or remove fails, nothing may be published, and the error must come back to the caller as before. If the save succeeds but the reload fails, the caller sees the load error and nothing is published. The write did happen, though, so other tabs stay stale until their next load. That is a narrow case, and I accept it rather than publishing a guess.

A related problem sits in the refresh itself. An empty CelesTrak answer would replace the whole cache with nothing, and now every tab would see a "refreshed" state with zero elements. fetch_and_save should therefore refuse an empty list with a clear message and keep the cached sets. The refresh test that served "[]" needs a real element set instead. A new test should pin down the refusal message. The command table also gains get_pass_details in this round, which is unrelated to the events.

Tests for the commands should check several things. Each successful change publishes its event name with the same payload the matching getter returns. A failed write publishes nothing and returns the error. A refresh publishes "refreshing" and then exactly one of "refreshed" or "failed". The client side still needs a look, to make sure callers no longer expect the saved value in the direct reply.